The read-only sub-sheets under the define view draw every data row the same way. Rows that should look different do not. These are the rows of a one-off cost or simplified position that is not valued, the survey lines that should be shaded, and scaffolding positions whose scaffold is not valued or which belong to a different scaffold. Element rows in the scaffolding's position list are also not set apart. The sheets should shade blocked rows and mark element rows, so the user can see at a glance what counts and what does not.

Today node_sub_view builds its grid in make_sheet, fills it through set_rows and put, and never tells the grid how to draw a cell. Every cell therefore gets the grid's default look. The survey view already works out owner_not_valued and then throws it away with a (void) cast, which shows that shading was planned but never wired up. Tfrm_jednoraz and Tfrm_scalona read s.not_valued from their sheets but show it only as text, if at all. Tfrm_choose_poz lists scaffold positions with no visual difference between elements, positions of a foreign scaffold, and positions of an unvalued scaffold.

The grid can ask a VL_grid_source for per-cell data through set_cell_data, and VL_cell carries a cell_type. The natural hook is for node_sub_view itself to become that source and to keep a per-row style vector. The views then only state "this row is blocked" or "this row is an element", and the draw callback turns that into cell_type. I prefer this to a style per cell because every case here is row-wide. It also avoids pushing style into put, which deals only in text. The header needs to include controls/grid_cell.h and inherit controls::VL_grid_source. I register the source in make_sheet with grid_->set_source(this) before the grid goes into the layout.

set_rows is where rows get cleared, so that is also where styles_ gets reset. It assigns ct_basic to every row up to grid_->row_count(), which keeps the vector the same size as the grid even when data_rows is zero and the grid keeps its minimum of 2 rows. set_row_style ignores rows out of range, and row_style returns ct_basic for them, so a stray index cannot break anything. In set_cell_data I override cell.cell_type only when row > 0, col > 0 and the style is not ct_basic. That leaves the header row and the fixed first column looking as they do now, and basic rows keep whatever type the grid already chose.

Each view decides its own rule. The one-off and simplified sheets block all four rows when s.not_valued is set. The survey blocks a line when calc::survey_line_shaded(line, owner_not_valued) says so, which finally puts owner_not_valued to use. I still need to check that this helper in calc already handles comment lines the way the old code expects. The scaffolding list blocks a row if the scaffold's model node is not valued, or if e->scaffold is set and differs from the current scaffold. It then marks element rows as ct_element, but only when they are not already blocked, so blocked wins over element. Looking up owner.model_of(scaffold) inside the loop is cheap enough, and doing it there keeps the logic next to its use. A null model means "not blocked for that reason", not a crash.

The order matters in one way: set_rows runs before the loop in every view, so styles from a previous node never leak into the next one. I should confirm that Tfrm_survey and Tfrm_choose_poz call set_rows before styling, as the one-off and simplified views do.

For tests, the define-view test that selects scaffold position "34" should check that row 1, an element, reads ct_element through the public row_style, and that row 2 stays ct_basic. Further checks could cover ct_blocked on an unvalued one-off sheet and on shaded survey lines, and confirm that styles reset when the selection changes.